The end-to-end tests run the agent binary against a real primary and replica. They cover the heartbeat, open tables, row statistics and mutex waits, but nothing checks the table and schema size metrics the agent reports for the primary. A mistake in summing, in folding table names, or in handling awkward names would go unnoticed. I want a test that runs the real binary and confirms, for one polling pass, that each reported size gauge equals what information_schema gives. It should cover tables whose names differ only in case and names that contain a quote or a backtick.

The file starts the agent binary against a MariaDB primary and replica and checks the datagrams the test server receives. Its header comment lists what it covers: replication delay from the heartbeat, open tables, row and mutex metrics on the primary, and what the gates report on the replica. The size poller has no end-to-end coverage. The only evidence that its gauges mean anything would come from lower-level tests, and those do not pass real information_schema output through the real binary.

I will extend the header comment and add one test on the primary with its own host id, so its points do not mix with the other tests' points. The fixture creates a schema holding four tables. The first two are `A` and `a`, which share a name apart from case and use different engines (InnoDB and MyISAM) so their sizes differ. The third is `it's` and the fourth is a table with a backtick in its name, on MyISAM and Aria. I fill them from the sequence engine in different amounts and run ANALYZE TABLE so the row counts and lengths in information_schema are settled before the agent reads them. I start the agent with a sub-batch size of two, so `A` and `a` form the first batch. That tests that the collision is handled inside a batch and that the combined name still counts each table exactly once.

I could hard-code the expected numbers, but sizes depend on engine page layout and server version, so the test would be brittle. Instead I query information_schema myself for each physical table and add the values up under the metric name I expect. `A` and `a` both land under host.tables.a. `it's` becomes host.tables.it_s and the backtick table becomes host.tables.back_tick. The schema total host.dbs.size_end covers all four tables. My lookups compare table_schema and table_name cast to BINARY, because a plain comparison may be case-insensitive and would fetch both `A` and `a` for either name. I build the literals with mdb::QuoteString so the quote in `it's` does not break the statement.

Timing needs care. One pass sends several datagrams, so I wait until host.dbs.size_end.data_length has points in at least two seconds, meaning the first second's sample has fully arrived. I then take that first second as the one to check. For every expected name I compare data_length, index_length and data_free. I also check row_count, taken from table_rows, and total_length, the sum of data and index length. Each must be present at that second, typed 'g', and equal to the summed value. The inputs are integers well within what a double holds exactly, so exact equality is reasonable.

The lengths could change between the agent's read and mine if background work ran, but the tables are idle after ANALYZE, so I expect them to stay put. If this proves flaky, the fix is to wait longer before loading, not to loosen the comparison. information_schema is queried for each table, with a fresh admin connection opened for each table. That is a little wasteful but keeps each lookup independent.

Last, I check that the agent's log contains "getSizeMetrics will use", to confirm the size poller actually chose a query path and did not stay silent. The test ends as the others do: SIGINT, then a clean exit status of 0. No other files should need to change, but I still need to check that the fixture's primary has the sequence engine and Aria available.